The benchmark's report no longer fits how the tool talks to the line. Its lossy section says the tool waits a fixed default bound per answer, but the bound is now learnt from the line's round trips. It tries only one loss rate, and it never says whether that result is good enough. Please hold dump and restore to a tighter goal against wire time, with a separate goal for a lossy line. Report a second, heavier loss rate. Add two cases: a module that stalls once for close to three seconds, where the saved dump must still be exact, and a silent module, which must be reported as a failure, with the time taken to report it.

Today the benchmark measures dump and restore on a clean paced line and compares each against the wire time of what it exchanges, with kGoal at 1.3. It then reruns both with one answer in a hundred dropped. reportLossy prints the time, the ratio to the clean run's wire time and the extra seconds. The heading above that section names kDefaultAnswerBoundMs as the bound the tool waits for each answer. That is now wrong. The resynchronisation measures a round trip and widens its ask bound after a miss, so the tool works from a bound it learns from the line. The heading has to say so.

The clean goal can come down to 1.10. A dump reads every cell twice, to confirm each read, and a verify reads each cell once. The comparison is against the wire time of what is actually exchanged, so the confirming reads are counted and do not eat into the margin. I want a comment next to the constant that says this, so nobody reads 1.10 as leaving the second read out. A lossy line gets its own, looser goal of 1.5. That goal is only meant for about one loss in a hundred. So reportLossy takes the loss rate, prints it instead of a hard-coded "1 %", and gives a goal verdict only when the rate is at most 1 %. At 3 % it reports the numbers without judging them. Looping over 0.01 and 0.03 with the same seed keeps the runs repeatable.

The two new cases need a run that is allowed to fail. measure probably assumes the run succeeds and returns only figures. Rather than bend it, I'll write a small timing helper. It starts the simulator with the pace plus the given fault arguments, exits with the simulator's error if the start fails, and returns both the elapsed seconds and whether the run succeeded. That keeps the existing figures path untouched.

For the stall, the simulator pauses once for 2900 ms after 100 answers. That is just under the control's 3 s, so the tool has to ride out the pause without losing its place. Success alone is not enough, because a dump that drifts by one answer would still write a file. So I'll read the saved file back and compare its cells with pattern(). I'm assuming the file format is a header line followed by tab-separated cell and value lines, which I should check against the dump's writer. Any line that doesn't split into two fields is skipped. I'll remove the file before this run so that a file left over from an earlier dump can't pass the check.

For the silent module, all that matters is that the tool gives up and says so, and how long it takes. If it ever claims success, the output should shout "AS SUCCESS" rather than fail quietly. The benchmark still returns 0. It is a report, not a gate, so the words on the line carry the verdict.

Alongside this, the fault injector needs the stall settings and the simulator needs the matching arguments, both probably already in hand elsewhere. The CLI test fixture now expects the confirming read in its traffic. The tests should pin down that a single stall below the control's timeout still gives an exact dump, and that a silent module never ends in success.